The free functions in this module and its header start with a capital letter: ClassifyCompletion, BuildStartPageUrl, WithLiteralHandOffMarker and DropAnsiBytes. Neighbouring code is moving to lower camel case for functions and methods and to a k prefix for constants. These four stand out against that convention, so they should be renamed to match. Their behaviour and signatures must stay exactly as they are.

Today this module defines four free functions with capitalised names. ClassifyCompletion decides what a finished page load means. BuildStartPageUrl joins the start page address together. WithLiteralHandOffMarker turns the escaped "%7C" in the marker back into a literal "|". DropAnsiBytes cuts a UTF-16 address by its ANSI byte count. The code around them is being brought to one style. The launcher window's helpers are becoming ansiOf and firstBlankScripts, the frame's calls become addSurface, RuntimeRandom's become seed and draw, and the deployment hosts take a k prefix. These four would be the odd ones left, so I am renaming each to lower camel case and leaving its parameters, return type and body alone.

A pure rename has to be done together with every declaration and call site, or the build breaks. The header declarations change with the definitions, and so do the tests for the start page URL, the completion classifier, the marker unescaping and the byte dropping. The test suite names, such as ClassifyCompletionTest, can stay as they are, since they are not function names. Callers in the launcher window probably use classifyCompletion, buildStartPageUrl and the other two, and they still need a search. No new tests are needed, because the existing ones already fix the behaviour. If they compile and pass under the new names, the rename changed nothing else.